Headless runs print per-frame checksum lines only when --frames writes every frame as a PNG, or for the few frames that --at picks. Checking a whole run's output frame by frame therefore means writing pictures to disk. I want a --checksums option for --headless that prints the checksum line of every frame and writes no picture.

Right now parseOptions knows --frames, which writes PNGs and prints a checksum line per frame, and --at, which without --frames prints only the lines for the chosen times. Nothing prints every frame's line without the PNGs. runHeadless decides whether lines are printed from whether framesDir or atSeconds is set. I am adding a plain boolean switch, options->checksums, rather than overloading --frames with some "no directory" value. It gets an entry in kOptionTable with no argument, and it is rejected without --headless, the same way --at and --frames are.

In runHeadless the checksumLines condition has to include the new flag. That also brings in the existing check that fails when stdout is closed. In the option test helper, runFor needs --checksums to map to {"--headless"}. A program test should run at 4 fps until 1 second and expect four lines. The last of them should equal the --at 0.75 line, which shows the lines match what --frames prints.